The report page tests have become long-winded. Two helpers wrap pdftotext with overlapping jobs. One hands back raw text, the other splits it into pages and takes a yes/no "layout" switch. Each test also spends several lines building a ReportSelection or FooterContext field by field, sometimes copying one selection into the next. That noise makes the intent of each case hard to see, and any new pdftotext option would need yet another flag. I want one way to read a PDF's text with any pdftotext options, and case tables short enough to read at a glance. The tests must check exactly what they check now.

Today the tests reach pdftotext through two functions. PdfText takes the full argument list, runs the process with a 30000 ms wait, and returns its output, or an empty string when the process fails or exits non-zero. PdfPages builds arguments from a bool layout flag, calls PdfText, splits on form feed and drops a trailing blank page. The footer-width test calls PdfText directly with -bbox because PdfPages has no way to pass that option. So the bool only covers one case, and the raw-text path exists mainly to serve one caller.

I'll fold these into a single PdfPages(path, options) that takes a QStringList of extra options, defaulting to empty. It appends the path and "-" itself, so callers can't get the argument order wrong. The layout callers pass -layout. The bbox caller passes -bbox and joins the pages back with an empty separator. That join drops the form feeds, but the only thing read from that text is the xMax attributes through the regular expression. Losing the separators and a possible trailing blank chunk doesn't change the maximum it finds. On failure the list is empty and the join gives an empty string, the same as before. Keeping a separate raw-text function just for bbox would be the obvious alternative. I'd rather have one entry point than two that differ only in splitting.

The other noise is setup. ReportSelection and FooterContext are assigned member by member. I'll switch to C++20 designated initializers, both in the pageCounts tuple table and in the single-selection Job calls. That only compiles if both types are still aggregates. The designators must also follow declaration order. From the existing uses the order looks like dimensions, loads, properties, and stability, concrete, reactions, quantities, but I need to confirm it against the struct definitions. The print dialog test is being tidied the same way with loads, concrete and reactions, which fits the same ordering. Any braced Job({...}) call also needs Job's parameter to accept a ReportSelection built from a braced list.

One thing needs care. The footer test currently sets context.date to "D" and context.time to "T" before expanding tokens. If I reduce it to just pageNumber = 2, those fields fall back to their defaults. The token cases in the loop (&input, &Pages, &&Page, the stray ampersands, &NPages) don't touch date or time. But the test's name mentions time, so I have to read the rest of the body. If any later expectation depends on "D" or "T" appearing, those members must stay in the initializer.

The pageCounts table loses the chained copies, where two was one plus dimensions and three was two plus properties. Each row now lists its flags outright. I have to make sure the rows still mean the same thing: loads alone gives one page and one section; dimensions and loads give one page and two sections, since they share a sheet; adding properties gives two pages and three sections. The All() row stays at six pages and eleven sections. The comment about two sections sharing a sheet moves above the table so it isn't lost.

No test expectations change. The whole point is that every existing assertion passes unchanged after the rewrite. Things to check are that pdftotext output is still split into the same page counts with and without -layout, that the wide-footer right-edge check still finds the xMax values through the joined bbox text, and that the unstable-wall and quantities cases select the same sections as before.